Test suites parse JSON text by calling the JSON library's parser directly, scattered across many files. When a document or dump is not valid JSON, the test dies on a bare library exception that is probably hard to trace. Parsing should go through one shared test-support entry point.

Right now each test turns text into a document with nlohmann::json::parse. The text comes from a saved file, a host dump, or a literal. In this file, KeysInAnotherOrderOpenTheSame parses the output of writeJson that way, then dumps it back with dump(1) and reopens it. If the text is malformed, the exception escapes from inside the test body. The same pattern repeats in the host, preset, filter, tool and startup tests. I want a single ParseJson in the tests/support json_text header under kaleidon::testing, so that parse failures are probably reported in one consistent way and any future change happens in one place. I choose this over patching each call site separately.

The helper has to keep returning plain nlohmann::json, not an ordered variant. This test relies on the objects keeping their keys sorted, which is what makes the reordered dump a real check. Every call site, including the raw-string literals in the startup tests, only needs the header included and a using-declaration, or a qualified name as I use here. Each test should still assert exactly what it asserts today.